The French overwrite warnings shown before programming a card have grammar mistakes. When both pieces A and B are present, it says "les morceau" where "les morceaux" is needed. When only A is present, it says "programmés" where the singular "programmé" is needed. Users see these mistakes on the terminal, so they should be corrected.

I need to fix two messages. kMsgAAndBThere warns that pieces A and B are already programmed, but it uses the singular "morceau" after the plural article "les". kMsgAThere is about one piece, yet it ends in the plural past participle "programmés". The fix is to make "morceaux" plural in the first message and "programmé" singular in the second. I leave the continuation lines and their leading padding alone, so "Ils seront effacés !" and "Il sera effacé" keep their alignment. Neither word fix changes the first line's length by more than a character, and the padding is a fixed run of spaces anyway.

Other code may match these texts literally. The PTY test for the CLI searches stderr for the A-and-B warning, so its expected substring has to become "morceaux" as well, and it should keep asserting that text. Any test that matches the A-only warning probably needs checking for the old "programmés" too.